The TGA loader decodes its little-endian 16-bit header fields with its own local byte-assembly helper. Other readers in the project are moving to one shared set of little-endian readers. The loader should decode the header through that shared code so there is one definition of "little-endian 16-bit". The parsed header values must stay exactly as they are today.

Today CTgaImage::ReadHeader reads the raw header bytes and uses an anonymous-namespace helper, Word, to pull out the color-map first index and length, the x and y origins, and the width and height. Word builds each value byte by byte as bytes[0] | bytes[1] << 8, so it already gives the right result on any host byte order. Nothing is broken. The aim is to get rid of a private copy of logic that the shared platform/system/byte_order.h header provides. Other readers are switching to its ReadLe16 and ReadLe32, such as the sprite-body code and a header packer that used to assemble bytes by hand. Keeping one definition means a later fix or audit happens in one place.

I'll include byte_order.h, delete Word, and call ReadLe16 at the same offsets: 3, 5, 8, 10, 12 and 14. The single-byte fields are unchanged. I considered the unaligned load/store helpers that pixel code uses, but those read values in the host's order, and the TGA header is a little-endian file format, so the byte-order reader is the right fit. I still need to check that ReadLe16 is reachable here without a namespace qualifier and that it accepts the type of bytes. A test should parse a header whose high bytes are nonzero, for example a width above 255, and confirm each field matches the value built by hand.